The eval and test commands each have their own copy of the code that reads a table file, decides whether it is already compiled or is source, compiles source in memory, and reports why it cannot run. The two copies have drifted slightly (test also keeps the raw bytes and whether it is a feature table), and every fix has to be made twice. I want one shared way for the tabkit commands to load a table, with the same diagnostics and source-line origins for both commands. Output of eval and test should not change.

Today the eval command has its own loading path. `is_compiled_file` treats a file as compiled when its first four bytes are 1, 0, 0, 0. `prepare_table` reads the file and loads such bytes directly. Otherwise it calls `compile_in_memory` with the default units and, on failure, prints each message as a "0x%08X" number, an optional " line N" when the line is positive, and the first line of the text in quotes. After a successful compile it reloads the object, rejects a mismatch between `instruction_origins` and the code size, and fills `EvalTable` with `from_source` and `origins`. The test command holds an almost identical `prepare_table` built around `TestTable`. That struct also keeps the bytes as read and a `feature_table` flag. It formats the message number inline rather than through a helper.

The need is plain duplication. The two loaders are the same algorithm with different struct types and different "tabkit eval:" / "tabkit test:" prefixes. A change to how compiled files are recognised, or to how compile messages are printed, would have to be made in both places and kept in step by hand. I plan to move the loading into a shared `tabkit/table_input.h`, with a `LoadedTable` type and a `load_table(run, path, &table)` entry point. Eval keeps returning `kStatusUsage` when loading fails.

One could make eval call test's loader, or merge only the small helpers such as `is_compiled_file` and the message-number formatting. Sharing helpers would still leave two copies of the control flow, including the origins-size check, which is the part most likely to drift. A single loader with a single result type is the smaller surface. `LoadedTable` probably has to carry everything test needs: the bytes, `feature_table`, `from_source`, and the origins. Eval will simply ignore the fields it does not use.

The edge cases I want the shared code to keep are these. A file shorter than four bytes is treated as source. A compiled file leaves `from_source` false, so `origin_of` returns null and no lines are printed. A message with line 0 prints no line. Only the first line of a multi-line message text is shown. A compiled object that fails to load, or whose origins count differs from `table.code.size()`, is reported as "the compiled table does not load". The per-command prefix matters as well. I still need to check how `load_table` gets the command name from `run`, so that eval still says "tabkit eval:" and test still says "tabkit test:".

In this file I drop `is_compiled_file`, `message_number` and `prepare_table`. I switch `origin_of`, `trace_steps`, `error_text`, `eval_text`, `put_eval_json` and `eval_json` to take `LoadedTable`. The eval header loses `EvalTable` and its includes of the memory compiler and compiled table, and includes the new header instead. The test command loses `TestTable` and its own loader, and `place_text` takes `LoadedTable`. The build rules probably need the new source file added.

On the test side, the eval unit tests only need their fixture and locals retyped to `LoadedTable`. `with_origins` still sets `from_source` and the origins. The "compiled file knows no lines" case still uses a default-constructed table. Beyond that, the shared loader deserves its own tests, pinning down several cases: the four-byte compiled check, the exact compile-failure message format with and without a line, the origins-size mismatch, `feature_table` being set for feature sources, and the prefix for each command.